The door logic for slots 2 and 4 is scattered. The station-move handler resets and clears the door strips inline. The strip-clearing helper lives beside that handler. The door timer handlers are inline in the class header. I want everything about these doors to sit in one place, so a maintainer can find and change door behaviour without hunting through the station-move code and the header.

Right now Button0Click does the door reset itself, in the block commented "Doors off the scene, their strips cleared". It disables Door02t and Door04t, moves Door02 and Door04 to kOffScene, and calls clearDoorStrip on each strip. clearDoorStrip is defined right after Button0Click. It turns off cutout, makes a new white canvas if the current one is null or smaller than kStripWidth by kStripHeight, and otherwise fills the top-left region with kStripBlank. Then it calls pictureChanged and turns cutout back on. Door02tTimer and Door04tTimer are one-line inline bodies in the header that call doorTick. The header is already being regrouped by area, with each group naming the file that defines it, so the doors get their own group.

I'll move clearDoorStrip unchanged into the file that already holds loadDoorFrames. I'll give the two timer handlers out-of-line bodies there, and pull the inline reset into a new resetDoors that Button0Click calls before its stepProgress. Behaviour must not change. The same timers are disabled, the same positions set, and the strips are cleared in the same order. A test should check that after a station move both door timers are off, both doors sit at kOffScene, and the strip canvases are blank in the strip region. It should cover both the undersized-canvas branch and the reuse branch.